Values in hours, minutes, days, years, degrees, turns or °C are shown with SI prefixes that do not exist or read as other units. 0.167 h becomes "167 mh", which reads as metre-hours, and thousands of years become "kan". They should be written in the unit itself with their own digits ("0.1670 h", "2500 an"). A unit typed by name (lm, Bq, N.m, µL) should keep that name instead of turning into the first unit of its dimension (cd, Hz, J, mm³). A unit typed with its own power of ten must not print "0 10⁻⁷ J" for zero.

Today `nomPrefixe` lets only an empty text, one starting with "°C" or one starting with "1/" bypass prefixing, and sends everything else to `PrefixeEnTete` and a prefix letter. `SansPrefixe` is true only for decibel, percent and ppm, by kind or by the typed text. `PuissanceValeur` always looks for an engineering power that needs no factor. So for 0.167 h it picks -3, and the name becomes "mh". For a typed unit with no part dimension, `NomAff` goes on to dimension-based naming. Lumen and candela, or becquerel and hertz, share a dimension, so the typed name is lost.

The first fix is to decide from the symbol itself whether it takes a prefix. The unit-reading side gains a symbol test for this. In `nomPrefixe` I move the "1/" case ahead of it, because that test also answers true for "1/". Otherwise "1/s" would fall into a plain power of ten instead of its own handling. For the value side, `SansPrefixe` has to answer for the text as displayed. A computed unit only gets its text when `NomAff` runs, so I call `NomAff(0)` on a copy. `NomAff` rewrites `FnomUnite`, and calling it on `*this` from a const query would change the object. I also turn `ModeLatex` off around that call, so the test sees plain text and not a LaTeX macro.

That creates a recursion, since `NomAff` and `texteEcrit` themselves ask whether the unit takes a prefix. I split the old kind-based check into `sansPrefixeGenre` and use it inside those two. The public `SansPrefixe` becomes the kind check plus the symbol check on the shown text. It returns false for an incorrect unit rather than guess.

In `PuissanceValeur`, a readable value (finite, at least 1e-3 and below 1e4) of a no-prefix unit returns power 0, so it shows with its own digits. Values outside that range still get a power of ten in front, as in "10⁻³ h" on an axis. I also change the fallback when no power avoids a factor. A readable value whose unit needs a factor even at 0 now returns 0 rather than the caller's p. That way the grid, the axis and the result of one quantity carry a single power. `PuissanceSansFacteur` gives the power at which a unit written with its own power ("10⁻⁷ J") needs none. It reads the typed leading power first, then falls back to `-puissance`. `formatValeurEtUnite` uses it so zero and tiny values move that power into the number.

For named units, `NomAff` looks the typed symbol, without its prefix, up in `UnitesStandard` and then `UnitesUsuelles`. The entry must match on name, `Dimension` and `sansDim`. It then prefixes that entry's table text by `p - u->puissance`. The match on dimension matters. Without it, a typed "m" could find an entry of another kind by name alone. The minute is not in either table, so the reading side needs to accept "min" as a unit. Otherwise "°C/min" would lose its unit. Whether `PrefixeEnTete` handles Ω and ° correctly after a prefix letter also needs a look. "mΩ" must stay a milliohm.

The tests should check formatted values and slopes for h, min, an, °, tr, j and °C/min. They should check that km/h still shows "m/h" and that lm and N.m keep a prefix ("mlm", "mN.m"). Bq should stay unprefixed, and "10⁻⁷ J" and a computed energy should give "0 J" at zero and one power for tiny or huge values. `NomAff(-3)` of h should be "10⁻³ h", and `PuissanceValeur(0.167, -3)` should be 0. A wide sweep over every table unit, every prefix, computed forms and many decades should read each shown text back to its value and unit.